A valid UTF-8 archive whose names are "ῶ", "ñ.txt" and "ɲ.txt" is decoded as a legacy Thai page rather than kept as UTF-8. The lone "ῶ" happens to read as a Thai word, "แฟถ". That one chance reading should not outweigh names whose letters the page reads as no words at all. Correct decoding of such archives matters.

At present, choose_for_valid_utf8 keeps an archive UTF-8 when a name reads as signs and letters in UTF-8 but as no words in the page, unless some name UTF-8 reads as neither is words in the page. Here the single character "ῶ" reads in the page as a word, and that is enough to tip the choice toward Thai. Meanwhile "ñ.txt" reads as "รฑ.txt", which is no words. I want a lone character that reads as a word to count for less than letters of a language the page reads as none. So I will track separately whether a chance word came from a name of several characters, and whether some name of letters reads as no words. I probably also have to tighten page_reads_as_words. The two-letters-for-one case in a page without capitals should no longer pass on all_letters_of_a_page_language alone. It should pass only where the part reads as words at kTwoLetterWordCost, which I raise from 10 to 11 bits.

The split condition must keep "r؟ka" for IBM852 "rěčka" and "Ӑ" for windows-1256 "سگ" passing. Existing nearby sets such as "utf8-yat-pi" and "utf8-yat-squared" must still hold. The new test set "utf8-omega-enye" pins that {"ῶ", "ñ.txt", "ɲ.txt"} stays UTF-8, with the "ztdc" expectations.